Conversion from Access handles only the plain field types, and newer kinds of field go wrong. Date/Time Extended fields are not carried as timestamps with their fractions. Calculated fields are not marked as calculated in the datatype view. Fields the reader cannot interpret are treated like ordinary ones. Binary and OLE Object fields are always dropped. I want Date/Time Extended carried in full and calculated fields mapped as their result type with a visible marker. Unreadable fields should be left out. Binary and OLE Object data should be carried when the user asks for it, with pictures and files unwrapped from OLE Objects.

Today mapField switches on field.type and returns a fixed mapping per ADO code. Anything it does not know falls through to the transferable() check, then to a VARCHAR sized by VarcharLength and minimumTextLength. Field now has a problem string, and a field with a non-empty problem is unreadable: its values are always Null, so it must not become a column. I check readable() first and return an empty mapping. The datatype row still needs a label for such a field, so I add accessKindLabel. It gives "UNREADABLE" for those fields and BINARY, VARBINARY or LONGBINARY for the binary kinds.

I keep the switch and move it into an anonymous-namespace mapReadable, wrapped by mapField. That puts the readable check and the calculated marker in one place instead of in every case. A calculated field maps as its stored result type. The wrapper appends " (calculated)" to accessLabel, but only when the column is transferable. DBTimeStamp gets its own case as TIMESTAMP, with no check of hasTimeOfDay, because extended values keep time and ticks. With carryBinary and isBinary(), all three binary kinds become LONGVARBINARY in the new Binary value form. unwrapOle is set only for LongVarBinary, the OLE Object kind.

Elsewhere, describeTable has to pass carryBinary through, InsertBuilder has to emit hex text, and the host options need the switch. Tests should check several things. Calculated columns should arrive with their result SQL types and marked labels. Date/Time Extended should keep its fractions. Binary columns should be absent by default and LONGVARBINARY when carried. OLE payloads should be unwrapped, and unreadable fields should be reported and not carried.